When extraction hits a symbolic link inside the target folder, the "is a symbolic link; nothing is written through it" message should appear on every platform, whatever error code the system returns. One entry that cannot be written should not stop the remaining entries from being extracted.

When WriteFileBelow walks the path, it opens each folder part with openat using O_DIRECTORY and O_NOFOLLOW. If that open fails, it decides whether the part was a symbolic link only by checking whether errno is ELOOP. That mapping from errno to cause is not reliable. Some systems report a refused link under O_NOFOLLOW with a different code, and O_DIRECTORY can give ENOTDIR instead. The user then gets a bare system error where the symbolic link explanation belongs. I will stop guessing from the code and ask the filesystem directly. I do an fstatat with AT_SYMLINK_NOFOLLOW on the same name, and check S_ISLNK. This has to happen while dir_fd is still open and after errno has been saved, because fstatat can overwrite errno. Any failure that is not a link keeps using ErrorWords(error).

The caller also changes. A write failure now sets status instead of returning at once, so the other entries still get written. The target folder itself is created up front and is taken as the user gave it, links included.

A test should place a symbolic link where a folder component is expected and check for the link message. It should also put a plain file there and check that the ordinary error wording comes back. Finally, it should confirm that later entries are still extracted and that the exit status reports the failure.